The editor is about to show two more messages, UI strings 85 and 86, that name a folder, settings or a file. The English language file has to supply text for both. Each text must take exactly that one name as its argument and show it, with no stray placeholders left over. Otherwise a user sees a blank or garbled message.

The English language test loads the "Strings" table up to common::kHighestUiString. It checks that a fixed list of UI string indices is non-empty. That list runs up to 73 and then jumps to 95. A second test formats the folder/file-naming messages 71, 72 and 73 with FormatText, passing a single path, "/out/My Flash". It expects no '%' to survive and the path to appear in the result. The editor now uses strings 85 and 86 for messages of the same kind, so I add both indices to each list. That way the language file can't ship them empty, and can't ship them with a wrong or missing placeholder.

I also have to add the English texts for 85 and 86 to the language file. They should follow the same placeholder style as 71–73, and 85 and 86 must be no greater than kHighestUiString or the table won't hold them. That bound probably needs a look. Testing the path containing a space guards against quoting or splitting. It isn't worth a separate test per message, because the shared loop already pins down "exactly one argument, and it appears".